Two statements in this benchmark helper file run past the project's line-length limit: the file copy inside the program-directory setup loop and the remaining-time calculation in the line-waiting loop. They should be wrapped to match the formatting style, with behaviour left exactly as it is.

PrepareProgramDir walks VELMOR_BENCH_PROGRAM_DIR and copies each regular file into the program directory, keeping the conditional copy on one long line. WaitForLine works out the milliseconds left before the deadline with a duration_cast, also on a single overlong line. The project's formatter probably caps line length below these, so both lines get flagged and cause noise in unrelated edits.

I only want to reflow the code. The copy_file call moves onto its own indented line under the if, still without braces, so the following `if (error) return false;` stays outside the conditional and runs on every entry as it does now. Adding braces or reordering anything would go beyond a style fix. The `left` declaration breaks after the equals sign, and the duration_cast is unchanged. Since nothing changes at runtime, no new test is needed. The existing benchmark setup should still build and run the same way.